When curl's proxy environment variables name a proxy that cannot be used, such as a socks4 one in all_proxy, downloads should fail instead of quietly going out without the proxy. Users set these variables to route traffic, often on purpose. Silently bypassing the proxy breaks that intent and hides the misconfiguration. The wanted outcome is that both http and https requests end with a clear proxy error and no direct attempt at the host.

`systemProxyFor` turns the curl-style environment variables into a `QNetworkProxy` for a given URL, and the existing table test checks the host, port and empty credentials of the result. The case that worries me is a scheme Qt cannot speak. socks4 is the obvious one: Qt has a SOCKS5 proxy type but nothing for SOCKS4. If the lookup falls back to something like `NoProxy` for such a value, which I suspect it probably does today, the request goes straight to the host. That silently ignores what the user configured. The same concern applies to any other unusable setting. I still need to check what the function returns now.

I'd rather not invent an error path of our own, because callers only hand the result to a `QNetworkAccessManager`. So the lookup should return a proxy value that Qt itself refuses for HTTP and HTTPS requests. Qt then fails the reply with `ProxyNotFoundError` and never resolves or contacts the host. That keeps callers unchanged and puts the failure where the network errors are already reported. Any table row in `proxyForAnAddress` that currently expects socks4 or similar to map to "no proxy" will need its expectation revised, and I should look for such rows.

The new test sets `all_proxy` to a socks4 address. It builds a real manager with the looked-up proxy and issues a GET for both an http and an https URL. It waits up to 10000 ms for `finished`. It then pins the error to `ProxyNotFoundError` with the text "No suitable proxy found". A host-lookup error would mean a direct attempt happened, and the test must catch that. Because `init` clears the environment, the variable does not leak into other tests.